The player count is currently asked of the Workspace as one of its own members. Callers should instead get it through a free helper that takes the workspace. The point is to keep Workspace's interface small and to read the count the same way everywhere. Include orders should also be sorted.

Today PlayerGroupings calls ws.count_players() in mayOpen and ws_.count_players() in records(). Every other screen does the same: HandicapHistory, Flights, EmailPlayers, ProgramSettings, CompetitionStatus, TournamentFileSelect, Statistics, the close-out code and the command-line groups runner. The count is moving out of Workspace into a free function, count_players(Workspace&). Every call site therefore has to be rewritten, and this file is one of them. It is a mechanical swap: the hasTournamentFile() guards and the "> 0" comparisons stay exactly as they are, so mayOpen still beeps and refuses when no players exist.

I'm also moving the data/Status.h and data/WholeFile.h includes into alphabetical order. The free function is probably declared in one of the data headers already included, but which header that is still needs checking. Tests only need to confirm that records() returns 0 without a tournament file and the player count with one, and that mayOpen behaves as before.